The classic player's size build (XMSOLO_CLASSIC_PLAYER_ONLY) still carries what only the file player needs from the audio device code. That is the wave-out error text for a failed open and the pause/resume call. Both stay as imports in the executable even though the classic player never uses them. The size build should drop them and leave the file player unchanged.

Right now DeviceOpen calls waveOutGetErrorTextA into lastError whenever waveOutOpen fails. DevicePause calls waveOutPause or waveOutRestart. Both are compiled in every build. The classic player never pauses and never asks why an open failed. Still, an import named anywhere in the program stays in its import table, so the size build keeps the import entries and the code. I can't rely on the linker dropping an unused function, because I don't want its import left behind. So I wrap the error-text call and the whole DevicePause definition in #ifndef XMSOLO_CLASSIC_PLAYER_ONLY. This is the same flag the renderer and loader use for their size-build trimming.

Under the flag a failed open still sets outputDevice to nullptr and returns false. It no longer fills lastError. I should check whether lastError and whatever reads it are also confined to the file player, and that nothing the classic build compiles calls DevicePause, because that would now fail to link. A test should build both configurations. In the size build it should confirm that neither waveOutGetErrorTextA nor the pause and restart functions are imported. In the full build, pause, resume and error reporting should still work.